Rendering a live activity through the widget extension handles its scratch files loosely. Each render makes its own folder in the sandbox's tmp, but if the input cannot be written the folder is left behind. Cleanup deletes the folder as a whole tree, taking anything that appeared inside it. The output and error files are opened in a way that follows or reuses whatever already sits at those names. Each render should clean up after itself on every path, remove only what it made, and write only to files it creates itself. The extension should also be told the device's system version.

Today `runExtension` builds a path under `platform::Sandbox::temporaryDirectory()` named "render-" plus a UUID, creates it, and writes `in.json` there with `writeAtomically`. It then spawns the extension with stdin opened read-only on `in.json`, and stdout and stderr opened on `out.json` and `err.txt` with `O_WRONLY | O_CREAT | O_TRUNC`. Cleanup is done by hand with `platform::FileManager::removeItem(dir)` in two places: the spawn-failure branch and the end of the normal path. The early throw when the input cannot be prepared skips both, so that folder stays behind. That is the leak.

The first fix is to tie the folder's lifetime to scope. I'll add a small non-copyable holder that creates the folder in its constructor, keeps the four paths as const members, and cleans up in its destructor. Every exit then cleans up the same way: the preparation throw, the spawn-failure throw and the normal return. Adding one more manual `removeItem` call would fix today's gap, but the next early return would open it again.

The second point is what cleanup removes. `removeItem` on the folder probably removes recursively, so it deletes whatever is inside, including things the render never made. I'll remove exactly `in`, `out` and `err` one by one with `removeFile`, then call `::rmdir` on the folder. `rmdir` only succeeds on an empty folder, so anything unexpected keeps the folder, and it is not deleted blindly. The other edits in this round also move from `removeItem` to `removeFile`, so this matches them. I still need to confirm that `removeFile` returns quietly on a missing file and never throws, because it now runs in a destructor and some of the three files may not exist, for example when the spawn failed. The result of `rmdir` is ignored on purpose.

Third, the opens. The folder name is fresh, so `out.json` and `err.txt` should never exist when the spawn begins. With `O_CREAT | O_EXCL | O_NOFOLLOW` the child writes only to files it creates. A link or file already at those names makes the open fail instead of being written through or truncated, so `O_TRUNC` is no longer needed. The input is opened with `O_RDONLY | O_NOFOLLOW`, so a link in place of `in.json` is not read through either. If one of these opens fails, `posix_spawn` reports an error and the caller gets the same "cannot start the extension" error as before. That message is a little broad, but it is acceptable.

Separately, `renderActivity` will append `--system-version` with `platform::Device::current().systemVersion()` to the extension's arguments, which needs the Device header. The extension probably adapts its output to the OS version. I should check that the extension side accepts the flag and does not reject unknown arguments, and that `Device::current()` is usable in the simulator context.

Tests should pin down several things. After a normal render, the render folder is gone from tmp. When writing the input fails, no render folder is left. When the spawn fails, the folder is still removed. A stray extra file inside the folder stops it from being deleted, and the file stays. A link planted at the output name is never written through, and the render fails instead. Finally, the extension receives the system version argument with the device's value.